FetchFrame can still assemble a polled frame after another thread registers a frame callback while the fetch is waiting for its buffer. That assembly can overwrite the session buffers that the callback's frame is being read from. Polling should be refused once a callback is registered, even when registration happens mid-fetch, and the callback's frame should be left untouched.

Today FetchFrame gets a buffer from the camera, takes m_xFetchMutex through CFetchLock, and assembles the frame into the session buffers. The rule that polling and a registered callback exclude each other is probably checked only before the wait for the buffer. If another thread registers a callback while the fetch is blocked in GetImageBuffer, the callback's frames land in the same session buffers. The callback reads them outside the fetch mutex, and our assembly then writes over them. The fix is to check again once the fetch mutex is held. I read m_cbFrame under m_xCallbackPair. If it is set, I log, give the buffer back with FreeImageBuffer so it is not leaked, and return QX3D_RGBD_E_CALLORDER without writing to the caller's frame. Checking only before the wait cannot close this window. Doing the check under the fetch mutex, before any assembly, is what prevents the overwrite.

A test should put the registration inside the buffer call. It should register a callback and emit a distinct frame that the callback holds until the fetch finishes. The test then asserts three things: the fetch returns the call-order error, the caller's frame struct is left as it was, and the callback's images do not change while it holds them.